8-bit images are held with every sample widened to 16 bits. This doubles the memory used for the most common kind of file, and it lets 8-bit and 16-bit data share one buffer, which is easy to mix up. I want 8-bit images kept in their own 8-bit storage, from reading through writing. The CLI file tests must still check exact pixel values and sizes.

Today `Image` puts 8-bit samples into the `rgba` vector of `std::uint16_t`. The OIIO reader maps the bytes into it with a 255 maximum. `BlankImage` fills `rgba` for any depth other than 32. The test helper `SamplesAt` hands back a `std::uint16_t*`. Once 8-bit data moves to its own `rgba8` vector, the tests in this file that poke at 8-bit outputs break. The all-zero check on the 48×32 `o.png` in `NamesInputsAndResultsOfEveryKind` reads `rgba`, which will now be empty. The per-pixel pointer in `ExrWindowsArePlaced` no longer matches the helper's return type.

I'll point the zero check at `rgba8`. I'll also assert its size is 48·32·4 first, because `all_of` over an empty vector passes for nothing. The EXR loop will take a `std::uint8_t*`, keeping the 255/0 alpha and colour expectations. Other tests that compare across depths should probably go through `Sample()`, or widen by 257 into `rgba` explicitly.